Starting a camera can freeze the app. The capture pipeline's start blocks the caller until the first frame arrives or a timeout runs out. Only one kind of source, one that opts in, gets its state change moved off the calling thread. Every other source still changes state on the caller, and a device that hangs without reporting an error holds the main thread. I want every start to return at once and its outcome to be reported later: frame, error, busy device or no answer by the deadline. Stopping must never wait on a stuck device, and a stopped pipeline must stay silent.

Today `GstCapturePipeline::start(QString*)` is synchronous. It returns true or false and fills an error. Only when `Options::stateChangeOffThread` is set does it hand the change to playing to a separate thread through the `StateChange` struct, with its `done`/`abandoned` flags. Even then the caller still waits up to `startTimeoutSeconds` for a first frame. Without the option, the change to playing runs on the caller's thread. So the hang-protection depends on the caller knowing its source can block. A v4l2 device that hangs behaves like a never-linked PipeWire stream, and nothing guards it.

My plan is to make the off-thread path the only path and to make starting asynchronous. `start` takes a `std::function<void()> changed` callback and returns immediately. A new `startProgress(QString*)` reports pending, running or failed, along with the error text. `startTimeoutSeconds()` is exposed so the owner (the capture session) can run the deadline on its own scheduler instead of the pipeline sleeping. I am not keeping the blocking start with a longer timeout. Any wait on the main thread is exactly the freeze I need to remove.

The state thread, `StateThread`, plays the pipeline, records the result, then waits on `wake` until `stopWanted`. It then sets the pipeline to NULL and drops its reference, so the pipeline can outlive this object. `stop()` just flags the thread and returns. The bus sync handler keeps only errors and EOS. It no longer counts `STREAM_STATUS` enter and leave, so `activeStreamingThreads` gives way to `unsettledPipelineCount`, meaning pipelines started but not yet taken down. What an error or EOS said is stored in a shared `Announcer` (not the message itself, which would keep the pipeline alive), and the announcer calls `changed`. `detach()` clears the callback under the announcer's mutex and disconnects the sink context. That way nothing is announced, posted to the mailbox or decoded after stop, even while a stuck thread is still inside the elements. `postedBefore_` records the mailbox count at start so a fresh frame counts as progress. `failure_` and `busy_` become mutable because the const `startProgress` fills them in.

Edge cases: the error can arrive before or after the change returns. Only the first end is kept. A stop can come while playing is still stuck. Destruction must not join the thread. Other code has to follow: the `CapturePipeline` interface, the fake pipeline in tests (a deferred-answer mode), and the session's start/deadline handling. Those need a careful look.

The test should drive a session with a source whose state change blocks behind a gate. `startRunning` must return with the session starting and the pipeline pending, and no outcome before the deadline on a manual scheduler. The deadline must then fail the start, the stop must return without waiting, and nothing may be posted. Once the gate opens, `livePipelineCount` and the unsettled count must return to their earlier values.